Saving a plugin or dictionary through symbolic links can go to the wrong file. When a mod manager links both a mod's folder and a plugin inside it, a relative link is followed from the path as typed, not from the folder it really lies in. A save to a folder, pipe or device, or into a folder the user may not write, fails with a vague or misleading message. Very long names can also overflow the temporary file's name. Saves should land exactly where the system would write, and every failure should name the folder and the system's real cause.

Today writeTargetOf walks a chain of links with QFileInfo::symLinkTarget, up to 40 steps, and stops at the first non-link. symLinkTarget resolves a relative link text against the path as typed. If "x/modlink" is itself a link to "../real/mods" and the file inside links to "../data/f.esp", the kernel resolves that second text from real/mods, but the current code resolves it from x/modlink. A decoy file at the typed location would be overwritten while the real target stays untouched. A loop simply stops after 40 steps and returns some link path. A folder, FIFO or device passes through, and the rename then replaces it.

I am rewriting the resolution at the byte level, the way the kernel walks a path. On each step I split off the last name and realpath() the folder, so every link and ".." in it is resolved. Then I lstat folder plus name. If that entry is a link, I read its text with readlink, growing the buffer if the link changed since the lstat. Relative text is joined to the real folder and the loop continues. Past 40 links the result is ELOOP. A directory gives EISDIR. Any other non-regular file raises the new Fbk_NotRegularFile message. A missing entry is a dangling link, which is fine: it names the file to create. A trailing name of "", "." or ".." can only be a folder, so it fails up front with EISDIR, or ENOTDIR if that path resolves to something that is not a folder. Decoding back to a QString must round-trip, because a link text that is not UTF-8 would otherwise name a different file; that raises Fbk_NameNotUtf8. Errors go through failWith and eWriteFailed inside an internal resolveWriteTarget. The public writeTargetOf wraps it in guardedWrite and returns an empty string with the cause in why. saveBytesAtomic and keepFileCopy call the throwing form directly. The header comment needs updating to describe all this.

The temporary file name is currently built with chained QString::arg. A name that contains "%1" would have its placeholder replaced, and a 250-byte name exceeds NAME_MAX once the dot, the random digits and ".part" are added. I am adding tempNameStem. It trims the name by whole characters, never splitting a surrogate pair, so that its encoded bytes fit in 255 − 2 − 8 − 5. The candidate is then built by concatenation. The file also keeps its target so that finish() can report the synced step to the test hook after fsync.

When open() on the temporary file fails with EACCES, EPERM or EROFS, the cause is the folder, not the file. The target itself may be writable, but an atomic save needs a new file beside it. I will raise Fbk_FolderNotWritable naming the folder and the system cause rather than a generic error.

placeUnderFreeName uses QDir::mkpath, which hides the reason for a failure. A new makeFolder walks the path itself and calls mkdir on each prefix. It remembers the first failure other than EEXIST, because deeper levels only fail as a consequence of that one. Success is judged by whether the folder exists at the end. The message uses Fbk_FolderNotMadeWhy and falls back to ENOTDIR when no mkdir call failed, for example when a file stands in the way. The old Fbk_FolderNotMade string must be replaced in the resources and in the dictionary tests.

Tests should pin down the following. A relative link behind a folder link reaches the real target and leaves a decoy alone. A loop, a folder, a FIFO, a socket or a device each fail with their cause. Long and "%1" names produce valid temporary names. An unwritable folder reports the folder together with EACCES, checked as "nobody" when the tests run as root. A file blocking the backup folder reports ENOTDIR.